The scheduler can say when the next timer of any kind falls due, but not when one particular periodic timer will expire for the second, third or later time from now. Code that needs to plan around a running countdown has no reliable way to find that. I want to be able to ask, for any timer and any positive count n, when its nth expiry from now will be. A stopped timer, a timer with no interval, or n of zero should give no answer.

Today the scheduler answers only "what is due next", as NextDue does across all timers. A caller who wants a later expiry of one timer would have to add its interval to the next due time by hand. That is fragile: an expiry starts a new period, and so does setting a new interval, so a result worked out earlier goes stale. I would rather the scheduler give the answer from its own state. It already knows when the period under way began and how long it lasts, so the nth expiry is that start plus n whole periods. With an interval of 750 started at 0, the first expiry is 750 and the third is 2250.

The edge cases decide most of it, and the test should pin each one down. Asking for n of 0 gives nothing. Just before an expiry, at 749, the first expiry is still 750. At exactly 750 the expiry has fired, so the first expiry moves to 1500. Setting a new interval at 800 restarts the period from 800, so the second expiry with interval 1000 is 2800. An interval of 0 means the timer is silent and has no expiry. A stopped timer has none, and neither does one that never started. I probably need to check how SetInterval and AdvanceTo record the start of a period before relying on it here.